The per-thread text image cache compares styles with a hand-written check that lists fields one by one, so any field later added to the text style would silently be ignored and the wrong image could be reused. Placing a cached image also uses its own ad hoc conversion and cut-off for huge coordinates. Cache matching should follow the whole style, and placement should follow the same integer rect rule the rest of the drawing code uses.

Today `TextImages::Get` finds an entry by matching the fractional offsets, the GBK text and `SameStyle`, a local helper that compares `bold`, `sizePx`, `color` and `families`. That helper lives apart from `TextStyle`, so it is only correct as long as someone remembers to update it. I'd rather give `TextStyle` a defaulted `operator==` so the comparison always covers every member, compare with `entry.style == style`, and drop the helper. That leaves the anonymous namespace empty for now.

For placement, the function currently checks that `wholeX` and `wholeY` are both within `1 << 30`, returns an empty image otherwise, and then casts each to `int32_t` and adds the area offset. That is its own rule for turning doubles into a rect. I want to build the rect with `Covering(wholeX + area.x, wholeY + area.y, area.width, area.height)` so the offset is added in double precision before any conversion and the bounds handling is shared. I still need to check that `Covering` keeps far-out values from overflowing, because the explicit cut-off goes away. A test should pin down that styles differing only in one field get separate entries, and that a very large offset does not produce a wrapped-around rect.